When the settings file cannot be fully written, for example because the disk is full or a file-size limit applies, the program can leave it empty or cut off partway through a line. Every setting is then lost, not just the latest change. A failed write should leave the old file whole. The user should be told once. The change should be kept for the rest of the run and saved with the next write that succeeds. A write should also keep what another running instance saved in the meantime. Files written by hand or by earlier versions must still read the same.

Today `SettingsStore` holds a `QSettings` over the INI file, or null when the path is no regular file, in which case `values_` keeps the run's settings. `Put` hands each change to `QSettings`, and `Written` shows the failure box once when the file cannot be written. The writing itself belongs to `QSettings`, so I cannot make sure the old file survives a write that fails partway. With a file-size limit, the file can be left empty or truncated. The current box also claims that the recent files, the feedback level and the ports "will not be kept". That no longer holds once changes are kept for the run, so the wording has to change.

I keep `QSettings` for reading, so hand-written files and its own escapes still read as before. Writing goes through the project's durable `WriteFileAtomically`, which produces the whole file at once. That means the store must produce INI bytes exactly as `QSettings` would read them back. I add a free function for that and expose it so tests can build realistic files. It has to follow `QSettings`' rules. Keys outside a group go under "[General]". Key characters other than letters, digits, "_", "-" and "." become %XX or %UXXXX, and "/" is written as "\". Text values need control characters, "\" and quotes escaped, and a hex digit after a \x escape escaped as well. Values holding ";", ",", "=" or with blanks at either end go in quotes. Numbers and string lists need handling too.

The store's state becomes `file_`, the full `values_`, `unwritten_` (nullopt marks a delete), `disk_`, and `diskBytes_`/`diskExists_`. Before writing, I probably compare the file's bytes now with `diskBytes_`. If another instance changed the file, I reread it and lay `unwritten_` over it. `unwritten_` is cleared only when a write succeeds, so a failed write keeps the changes for the next one. Edge cases: the file is missing, the file cannot be read (nullopt bytes), and the path is no regular file (empty `file_`, run-only, said once).

Tests should fill a file with over 4000 bytes of keys, apply size limits that cut it mid-line, and check four things: the file is unchanged, the new message appears exactly once, the run still sees its changes, and a later successful write keeps both the old and new keys. The existing once-only test needs the new text.